When a thing is moved with its frames, the code that shifts each frame value's position lives only inside the level's move routine. Other code that needs to shift a thing's frames has no shared way to do it, so it would have to copy that loop. Shifting frames should be an operation of the thing itself, so every caller gets the same behaviour.

Today MoveThing adds the offset to X, Y and Z. When moveFrames is set, it walks t->vals, skips any value whose tpltype is not ptFrame, and reads each frame with GetFrame. It then writes the frame back with SetFrame with the position shifted and pitch, yaw and roll unchanged. That loop knows a lot about TThing's internals, and it cannot be reused.

I'll give TThing a public OffsetFrames(dx, dy, dz) next to Assign, with the loop body unchanged, and have MoveThing call it. MoveThing still calls ThingChanged and AssignThingToSector after the offset. Those calls stay in MoveThing and not in the new method, because they touch the level and not just the thing. The frame is rewritten through SetFrame, so the stored text is written again even for a zero offset. That matches current behaviour. While editing the header I'll also sort its includes. A test should check that only ptFrame values move, that the angles are kept, and that X/Y/Z are not touched by OffsetFrames itself.